The command-line tests take the first line of a failed command's error output by hand, with the same substring expression copied into several test files. One file also keeps its own private helpers for this and for joining expected output lines. Separately, some behaviours are split into tiny tests that cannot stand alone. For the process command, the falling run with a non-ASCII section is a second test that repeats the setup. The wanted outcome is one shared way to read the first error line, and related checks kept together in one test.

Today, the process command's failure check compares result.err.substr(0, result.err.find('\n')) against kFailed. The compare, safety and habits tests repeat the same expression. The analyser tests keep their own firstErrorLine and joined helpers. I want one shared helper in the test support code, test::firstLineOfErrors, taking the CommandResult, next to a shared joinedLines. Each suite then uses it in place of its own copy. I will confirm the helper gives exactly what the old expression gave. That includes error output with no newline, where find returns npos and the whole of err comes back.

For this suite, I will also fold AFallingRunAndASectionOutsideAsciiAsTheyStand into the byte-for-byte test. That test already has the recipe, runPath and the generated run, so the second case only sets direction to -1, startKm to 45 and the section bytes with \xc9 and \x01. It then regenerates the run and checks the printed lines. The renamed test says it covers both. It can reuse the fixture state because each TEST_F gets a fresh fixture, and nothing after the first checks relies on the old recipe.

The assertions must pin down the same facts as before. The first error line equals kFailed and the detail follows it. For the falling run, the section is padded with 21 spaces, and the km lines read "Recording Starts at KM: 45" and "Recording Ends at KM: 33". Since process() is now called inline, I lose the named result, which only served that one find. The other suites need the same swap to the shared helper, plus similar merges where their split tests share setup.